The device parameters need to live on the concrete USB device, with a read-only view for callers and tests. Today callers reach into the device's live values and change them directly. Several edge cases also need firm behaviour. Live names must take effect at once in any letter case, as the registry matches them, and "def_sr" in any case must report that a reset is needed. Stored values too long for the read buffer must not be returned. Text beyond a counted string's capacity must be refused. Loading the driver table without an open service key must leave existing values alone.

The tests reach straight into `device->live`. They read it, and one test even sets `usb_param_dynamic_isoch_buffer` on it by hand. The direct buffer size goes through the free function `usb::set_usb_direct_buffer_size(*device, device->live, ...)`. That lets anyone write a live value without passing through the parameter store. The store is what keeps the registry and the live copy in step and applies the 4-byte rule. The concrete device now owns its live values privately, so I give tests a read-only `live_parameters()`. Changes go through the real paths. `set_device_parameter("dynamic_isoch_buffer", ...)` turns dynamic buffering off, and the device's own `set_direct_buffer_size(frames, rate, 1)` replaces the free function.

The existing driver-table test sets an empty service key path, loads the table into fresh defaults and expects `midi_timestamp_st` to be 1. That cannot tell "left alone" from "reset to default", because the values started at the default. I rename it and seed the value with 7 first. With no key the value must stay 7. With the key path restored, a missing value loads the default 1. Otherwise a load with no key could silently wipe settings.

Reads need a bound at `usb::parameter_max_data`. A value of exactly that length must come back whole, typed as bytes. One byte longer must not be read at all. For a table name such as `max_descriptors`, the result falls back to the table's default, returned as a 4-byte word that reads 3. For a free-form name like `custom_name` there is no fallback, so it reports `status_object_name_not_found` and returns nothing. I assert `returned` is 0 in that case so no partial data leaks out.

Text writes are stored wide, so each character costs two bytes. A counted string holds at most 0xFFFE bytes, which gives 32767 characters. At 32768 the length would no longer fit, so the write must be refused with `status_invalid_parameter`. That applies to device parameters and to driver parameters such as `midi_level`, so both paths get the check. I suspect the current code just narrows the length.

I think the live-name matching is exact today. The registry treats names without regard to case, so `MUTE_WDM` written by a client lands in the same value as `mute_wdm`. But if the check is exact, the live copy would not change until the next load, and the two copies would disagree. I test mixed-case spellings of `mute_wdm`, `mute_asio`, `dynamic_isoch_buffer` and `isoch_packets_per_descriptor`. The last must still clamp 100 to 40. The 4-byte rule must reject a one-byte bytes value for every spelling. After a reload, `mute_wdm` must still read 1, which shows the stored and live values are one value. `DEF_SR` must give `status_reset_needed`, like the lowercase name.

Beyond this file, the parameter store and `set_direct_buffer_size` move onto the USB device class. The shared test device setup needs adjusting. The fuzz harness should drive the real store against a fresh registry rather than stubbing parameters in memory. The existing direct-buffer table rows keep their expected packet counts. With dynamic buffering off, a later `set_direct_buffer_size` must leave the packet count where it was.